The command-line tool can edit, render, simulate and upload projects, but it cannot tell me before a transfer whether the project is broken. It also cannot show where a given memory address such as MS005 is used, and it cannot move a range of memory to new addresses. I want three commands: check, refs and rebind. They need to be usable in scripts: JSON output, and an exit status that reports errors. Upload should refuse a project with errors unless --force is given.

UsageText() currently builds the help from a long string literal: resave, info, render, simulate and the rest. It then appends TransferUsageText() and the model help lines. The declarations for Check, Refs and Rebind are going into the commands header, and upload now runs UploadCheck::Run and prints ProjectCheck::Line for each error. So the help has to document the three new commands. Otherwise a user who sees "vizmo-cli check" mentioned in the upload usage text has nowhere to look it up. I add the three synopsis lines after the simulate ones and a description block after simulate's. The final string has to close with the parenthesis before the TransferUsageText() concatenation, so the literal joins stay intact.

The descriptions need to be exact about behaviour that scripts will rely on. For check, that is the line format "FILE: page N: NAME (KIND): error|warning: text", with page 0 for project-wide findings, exit 1 when there is an error, and --json for an array. For refs, it is the accepted memory forms (MS, MT, MG, MB with the S and C variants) and the read or write output. For rebind, it is the FROM range syntax, TO as either a start address or a same-length run, and --page N. A test should pin down that the help lists all three commands. It should also check that the check line format in the text matches what ProjectCheck::Line produces, and that check exits 1 on an error and 2 on a usage error, as the header comment says.